Loading a repository text source of several megabytes is slower than it should be. The text cursor that every parser uses copies and lower-cases each word it reads, even when it only needs to compare that word with a keyword. It also goes through a per-character accessor for each character it skips over or reads as a digit. I want the cursor to read words, whitespace and numbers much faster on large inputs. Results must not change: the same words must match, including mixed-case and non-ASCII ones, and positions and errors must stay the same.

Today `SkipSpace` loops on `PeekIsSpace`, so every character pays for an `AtEnd` check and a `QChar::isSpace` call. `Word` and `WordBeforeEqualSign` advance `m_at` one step at a time and then build a fresh `QString` and lower-case it. `TakeWord` compares that copy with the wanted word. `Unsigned` uses `Peek` and `Get` and calls `DigitValue` twice per digit. A source of megabytes has a few million characters, so all of this adds up: one heap allocation per word and several member calls per character.

I'll keep `Word` and `WordBeforeEqualSign` for the places that really need a lowered string. Alongside them I'll add versions that return a `QStringView` into the text as written, plus a comparison that tests a view against a lower-case keyword. The parsers can then match keywords without allocating. The hot loops will copy the data pointer, size and position into locals and store `m_at` once at the end. The whitespace test will first let printable ASCII between space and 0x7F through as non-space, and only then fall back to `isSpace`. That way the answer stays exactly what `QChar::isSpace` gives. `SkipSpace` in the header becomes an inline check of the first character. It calls the out-of-line loop only when there is whitespace, which is the usual case between tokens.

The comparison is where correctness matters. Lower-casing is not one-to-one per unit. U+0130 becomes two units, and the Kelvin sign lowers to ASCII k. So I can't simply fold each unit. The fast path first tries an exact `memcmp`, because most sources write keywords in lower case already. Otherwise it walks the text and folds only A–Z. At the first unit of 0x80 or above, it falls back to lowering the whole text and comparing, as the old code did. Returning false early on an ASCII mismatch before that point is sound, because the lowered prefix up to there matches the text unit for unit. Running past the keyword's length is also a mismatch for the same reason.

For `Unsigned`, I'll read digits with the radix as a compile-time constant so the multiply is cheap. Only 16 gets its own constant, and every other radix is read as base 10. I still need to check that all callers pass only 10 or 16. On overflow past the 32-bit maximum, and on zero digits, the function returns nothing and leaves `m_at` where it was. The old code restored `m_at` explicitly. Now the position is only stored on success. `WordBeforeEqualSign`'s limit becomes a precomputed end, `min(size, start + most)`, which is the same bound as the old `m_at - start < most`.

Callers need to switch to the view-returning functions and the new comparison: the policy reader's `alwayspass`/`alwaysfail` and `cap_`/`sid_` words, and the setting type word. Some of them compared `u"cap_"_s + direction` strings, which can become fixed literals. I should also check that every place still calling `Word` really needs the lowered copy.

Tests should pin down a few things. Keywords must match in lower, upper and mixed case. A word holding U+0130 or the Kelvin sign must be judged exactly as the lowered comparison judges it. A word that is a prefix or extension of a keyword must not match. Non-ASCII whitespace must still be skipped. `WordBeforeEqualSign` must stop at `most` characters and at "=". Hex and decimal numbers must parse, and a value just over 0xFFFFFFFF must fail with the position unmoved.